The 100k-word lexicon proof-reader benchmark only measures repeated checks of one text. After the first run, the form memo kept from earlier runs makes those checks cheaper, so the cost of a cold first check is never reported. A user opening a document pays exactly that cost, so the benchmark should report it alongside the steady per-keystroke figure.

Right now BM_ProofReaderRealSizeLexicon100kWords sets up the fixture, tokenises, and goes straight into the timed loop. Each pass clears the left panel and calls proof_read. What a thread's FormMemo finds is kept for its next memo, so every pass after the first reuses answers found before. The loop therefore measures the re-check after each keystroke and hides the first check. To get the first check on its own, I need to drop the kept memo before it. release_kept_form_memo now exists for this and is also called from reset_lemma_index. I call it once, clear hBigReLeft, time one proof_read with steady_clock, and put the result in state.counters["first_check_ms"].

I run this before the loop instead of dropping the memo inside every iteration. The loop should keep modelling re-checks that start warm, as the comment says. The run_checker benchmark does its clearing under PauseTiming because there every pass is meant to be a first meeting with the text. Here the warm re-check is what the loop measures. The timed first check also warms the state for the loop, which is what the loop expects. Since it is a single sample it will be noisy, but that is acceptable for a counter. I should check that this file already includes chrono and morphology.h, where release_kept_form_memo is declared.